When a database is closed and reopened on Linux, the window's splitter layout is lost. This covers the browser tree's width and the heights of the tree and the details pane below it. Each database should remember its own pane sizes so the window comes back as the person left it.

Right now saveDBSpecificPreferences writes leftHandSplitViewWidth and leftHandSplitViewAttributesWidth as the constant LeftPaneWidth, plus notesHeight. Those widths are what the macOS edition stores, so I can't reuse them for the Linux splitters without disturbing files that edition reads. Instead I'll give DatabaseSettings a paneSizes list and write it under its own key, paneSizesLinux, as a plist array of integers. I write it only when the list is non-empty, so a database whose window never recorded sizes keeps no such key. The macOS keys stay as they are.

On reading, fromAttributesState should accept only an array. It skips non-numeric entries, keeps at most three values, and clamps each to 0..100000, so a hand-edited or corrupt file can't produce absurd splitter sizes. The window still needs to fill paneSizes from its splitters before saving and apply them on open. That part needs a look. A test should round-trip three sizes through save and load, and show that an empty list writes no key and that oversized or junk entries are trimmed.